Right now the logic for reusing a running same-version dashboard server, or starting one in the background, exists only inside `serve --print-url`. That logic always scans the whole port range and stops the process with an error when it fails. Other commands need to make sure a server is running, sometimes on one specific port. They should get the port back, or an error and a hint they can report themselves.

Today `run_print_url` calls `find_running_instance`, which scans every candidate port, and reuses whatever it finds. Otherwise it starts a background server and polls `wait_for_server`, which also scans the whole range. Failures go straight to `fail`, and the success line is printed inline. So another caller cannot get the port quietly, cannot restrict the search to the port it cares about, and cannot decide how to report a failure. The real seams (clock, runners, executable, log directory under HOME) are built only inside the overload that takes just the command line.

My plan is to pull the reuse-or-start logic into a function that returns a small result: the port, whether the server was reused, and an error with a hint. It takes an optional port to look at, passed through to a `find_own_server` that probes only that port when one is given. `run_print_url` becomes a thin caller that passes no port, so it keeps its present messages and exit codes. I also expose the log-file path and a constructor for the system seams, so other callers can name the log and use real seams. Tests should check that reuse, spawn failure and timeout each produce the right result, and that a given port is the only one probed, both in the first look and while waiting.